OLE colour values are turned into QColors in more than one place, and the results disagree. The Edit control recognises fewer system colour indices than the calculator popup and the mask edit painting do, so system colours can render differently between controls. Every control should map them the same way.

Today the calculator popup's colour() and captionColour() call ColourRules::toQColor(ole, palette()). That function handles RGB values and a list of system indices, including button shadow, grey text (taken from the Disabled group), button text, button highlight and the tooltip colours. Edit keeps its own Edit::toQColor. It reads QApplication::palette(), knows only indices 5, 8, 13, 14 and 15, and returns WindowText for anything else. ColorPage uses Edit's version and packs the chosen RGB back by hand. I want one shared converter in comctl, used in both directions, and ColourRules should keep only its fore/back selection logic.

In this file I only have to add the include and point both calls at comctl::OleColor::toQColor. I keep passing the widget's palette() so the popup still follows its own palette. The IgnoreColor check in colour() stays where it is, so the fallback colour still applies. A test should build a palette in which every role has its own colour in every group. It should then check that each system index maps to the right role and group, that an unknown index falls back to WindowText, and that RGB values round-trip through fromQColor.